The source is laid out unevenly. The trailing comments in IndexEntry don't line up, and other files have long string concatenations and one-line statement pairs wrapped by hand. We want one consistent automatic format so reviews show real changes, not spacing noise.

In IndexEntry, most trailing comments start at one column. The `attachments` member's longer declaration, with its `= 0` initializer, pushes its comment further right, so the comments are misaligned. A formatter that aligns trailing comments would pad the shorter members to match it. Elsewhere the picture is similar. Some places put two `page +=` statements on one line. Hand-wrapped string continuations in the HTML builders and tests use mixed indentation. The short `Plural` body is split over three lines although it fits on one.

I'm treating this as a whitespace-only pass driven by a single formatter configuration, not touching files by hand. Hand edits would drift again. No identifiers, literals or logic change, so the generated HTML and the test expectations stay byte-identical. The thing to check is that the existing tests still pass unchanged. A separate concern is whether the format check runs in the build or in review, but that is outside this header.